Command numbers such as cmSaveAsZip, cmPaste and vcZoom are written out as local constants in many separate files, and some appear twice with the same value. Each command number should be defined once, in one shared place, so that values cannot drift apart and duplicates stop accumulating.

Right now this header declares its own zip and e-mail command constants: 202 for Save As Zip, 225, 300, 305, 320 and 325, with a comment that lists the menu items. Many other sources do the same thing in anonymous namespaces. There are cmPaste 3360, cmViewBackups 122 and vcZoom 206100, among others. cmViewBackups is written out in at least two places, in a test and in the backup dialog code. If one of these copies is edited and the others are not, the IDs disagree and nothing catches it. I'll gather them into one foundation header, CommandNumbers.h. Each file then includes that header and drops its local copy.

In this header I'll swap the six definitions for the include. Callers of IsZipMailCommand still get the names through it. The new header has to keep every value exactly as it is today, and each name may appear only once. Otherwise the anonymous-namespace copies that remain in other files could clash or shadow the shared ones, so that part needs a search. Local constants that are not commands, such as PreviousBrowseObject or seDeletion, stay where they are. The existing command tests already dispatch by these numbers, so they should keep passing without changes.